The demo data generator stores every inventory count under the head office branch, whatever the ERP is like. On an ERP database that has no branches, the count window itself stores counts with no branch ("Sin sucursal" in the list). The demo counts therefore show a branch that the rest of the system would never produce there, and they may not match what the list expects. The generated counts should carry the same branch a real count would get on that database. That is the head office when the ERP has branches and none when it does not.

Today guardaConteo binds the "sucursal" parameter to the constant kMatriz for every count it inserts. guardaConteos loops over kConteos and calls it once per count, advancing the folio each time. So the branch id is fixed at 451 on every database. The count window only uses the head office when the ERP has branches. Without them it stores 0, which the list shows as "Sin sucursal". On a branchless ERP the demo data therefore disagrees with what a real user would produce.

I need to find out whether the ERP has branches. The check I'll use is whether DOCTOS_PV has a SUCURSAL_ID column, through comun::ExisteCampo. That matches the rule described above about how the window stores counts. I'll still check that the window really decides it the same way, so both stay in step. I'll put the decision in a small helper next to kMatriz, with a comment saying it mirrors the count window.

I considered calling the helper inside guardaConteo. That would query the schema once per count. Instead, guardaConteos computes the branch once before the loop and passes it down as a new parameter. That keeps guardaConteo a plain writer of what it is given. guardaConteo has to gain an int sucursal argument. I should check whether anything else calls it, although here it looks local to this file. kMatriz stays in use as the branch value when branches exist. The comment tying kAlmacenGeneral to the head office is still true either way. documentoErp may also write a branch into the ERP document when c.conDocumento is set. That probably deserves a look under the same rule, but I'm leaving it alone for now.

A test should generate the demo counts on two databases: one with DOCTOS_PV.SUCURSAL_ID, where every count row gets 451, and one without it, where every row gets 0 and the list shows "Sin sucursal". Each should also run a full pass over all of kConteos, so the folio advancing and the final folio written through comun::ValorRegistro keep working.